The kill-during-finish test, which checks that a generation killed at any instant leaves either the previous domain or the complete new one, only builds and runs on POSIX hosts. It forks, signals and waits on the child with POSIX calls, so it cannot compile on Windows, where the rest of the suite is being made to run. I want the same test, covering the same kill points, from inside at each file call and from outside at moments spread over the run, to run on every host we support. It should also show that the child's own uninterrupted run really produces the complete domain.

Today the test runs one reference generation of version 2 in-process to count its file calls, measure its duration and record the complete base. It then loops over every call plus eight timed moments. At each point it restores the directory image, calls fork, and in the child arms a killing fault at that call, or at none for the timed points, before running GenerateThroughC and calling _exit. The parent sleeps and sends SIGKILL for the timed points, waits with waitpid, and checks WIFSIGNALED for the inside kills. Everything after that only inspects files on disk. The fork, kill and waitpid calls are the whole reason the test needs signal.h, sys/wait.h and unistd.h.

Fork has no Windows equivalent, so I start the child as a separate process through a test-support launcher instead. The launcher runs a named entry point with string arguments, and the entry can register itself, so the test names "generate-until-killed". That entry, GenerateUntilKilled, takes the data directory, the call number to die at and the entry count. Because a freshly started process inherits none of the parent's memory, the child cannot rely on the scoped FakeHost the parent set up. It builds its own host, a DirectedHost whose DataSetDirectory returns the directory it was given, installs it with ScopedHost, arms the fault and generates Parcel(46, 1, 2) from BaseEntries of that count. For the same reason I pull the 720 into a constant, kEntries, so the parent can pass it as text and both sides build identical records.

The parent side becomes a ChildProcess constructed with those arguments, Kill() for the timed points and Wait() for the status. WIFSIGNALED has to go too. Comparing against a shared kKilledStatus constant lets the launcher decide what a killed child looks like on each host, and it keeps the meaning "died at its call rather than exiting normally".

Now that the child is a separate program path and no longer a copy of the parent's state, I want proof it actually does the job. Otherwise a broken child, one that writes into the wrong directory or fails at start-up, would leave the previous state every time and pass every kill point trivially. So after the reference run I restore the image, run the child with point 0 to completion, and assert it exits with 0 and that NewestBase() equals complete. This assumes a fault with nth 0 and kill set never fires, which the loop already relied on for the timed points. I should still check in filefaults that this holds. The timed moments are now measured from the child's start, so its start-up time falls inside the window. The comment should say so, since the moments no longer line up exactly with the in-process duration.

Edge cases: the inside points run from 1 to calls, and the child must count file calls exactly as the in-process reference did. Any extra file access during child start-up, before Arm, would not be counted, because arming happens just before generation, but I want that confirmed. The timed points pass 0 for the inside argument. The per-point checks on NewestBase and on leftover files stay as they are.

Related work elsewhere in the suite follows the same aim: replacing chmod with fs::permissions, symlinks with a platform helper, and using generic_string in paths. The launcher itself and its registration mechanism need to exist in the support code, probably with a main that dispatches to registered children. The test should pin down the clean child run, the killed status at every inside point, and the previous-or-complete outcome at every point.